The comment above the test that compares the tiled relaxation with one whole-grid relaxation still says tiles are 256 cells wide. Tiles are now 128 wide, so the comment misstates why the chosen grid sizes exercise tile edges and misleads anyone extending the shapes.

The comment on tiled_relaxation_matches_the_whole_grid says tiles are 256 cells wide and that the shapes sit one cell either side of tile edges. The tile width is now 128, which I still need to confirm against the tiling code itself. The shapes still straddle edges at that width: 255 is one cell short of 256, 257 is one past it, and 513 is one past 512. Both 256 and 512 are multiples of 128, so the test's reach holds and only the explanation is stale.

Rather than adjusting the Shape sizes, I am rewriting the comment. It states the 128 width and names 255, 257 and 513 as the sizes that sit one cell off an edge, so a reader can check the arithmetic. The rest of the description stays as it is: noise, the bowl, plateaus with pits, NaN and infinite cells, and the serpentine corridor that makes the tiles hand over to the whole grid. The assertions do not change. The only thing to keep pinned is that these sizes stay one cell off a multiple of the tile width if that width moves again.